The serial settings tests cover first start, an unreadable store, stored values outside their lists and the Timeout2 minimum in four separate tests. Each one checks a different, partial set of fields. A regression in, say, the line speed after an out-of-range value, or in whether settings can be written back on a first start, would go unnoticed. I want every fallback situation checked against the same full set of fields, including whether storing succeeds. The stored device path for a COM number is also never tested, and it should be, while still respecting VORLANE_SERIAL_DIR when that is set.

Today `FirstStartGivesTheDefaults` checks nearly every field and the derived `SerialLineSettings`. `Timeout2NeverBelowItsMinimum` loops over stored values but looks only at `timeout2`. `UnreadableStoreGivesZeroForEveryNumber` checks a handful of fields plus `StoreSerialSettings` returning 0. `ValuesOutsideTheirListsFallBackToDefaults` checks only `comport`, `bart` and `flowCtrl`. So the coverage is uneven. Nothing confirms that a rejected `Bart` of 16 still yields 115200 baud on the line. Nothing confirms that a first start can be written back and returns 1. Nothing confirms that a Timeout2 fallback leaves the rest at defaults.

I'll fold all of these into one table-driven test. Each row has a label, a list of name/value pairs to store, whether the store is available, and the expected `bart`, `flowCtrl`, baud rate, byte size and `timeout2`. Everything else is the same in every case and is asserted unconditionally: `comport` 0, `PortNumber()` 1, `timeout1` 0, no parity and one stop bit. The final check is that `StoreSerialSettings` returns 1 when the store is available and 0 when it is not. `SCOPED_TRACE` with the row label keeps failures readable. I prefer this to gtest value-parameterized tests: the rows are small, the file stays self-contained, and the existing loop style already leans this way.

The rows need exact values. A first start gives `bart` 11, which is 115200 baud with 8 data bits. An unreadable store reads every number as zero, so `bart` 0 maps to 110 baud and 5 data bits, while `timeout2` is still raised to 5000. The out-of-list row stores `Comport` 16, `Bart` 16 and `bFlowCtrl` 0x105. The first two fall back to 0 and 11. The flow value keeps only its low 8 bits, giving 5, and `line.flowControl` should equal that same 5. The Timeout2 rows keep the old values: 1000, 4999 and 5000 give 5000, 8000 stays 8000, and -1 (stored as 0xFFFFFFFF) gives 5000. That checks that the raw value is read as signed before the minimum applies. The `Store` helper takes a `std::uint32_t`, so I'll write the -1 case directly as 0xFFFFFFFFu instead of casting.

In the stored-values test I also want to cover the device path a COM number maps to. I'll write "/dev/ttyAMA0" under `kSerialSettingsKey` at "Devices/COM2" with `WriteText`, asserting the write returns 1. Then `StoredSerialDevicePath(store, 2)` should give that path back. When `VORLANE_SERIAL_DIR` is set, the folder takes precedence over the stored path, so I'll check the environment with `std::getenv` and skip the comparison rather than fight the developer's setup. That write happens before the numbers are loaded, and it should not disturb the existing check that the eight numeric values are written back unchanged.

This file then needs `<cstdlib>` for `getenv`, plus `<utility>` and `<vector>` for the table rows. I should confirm that `MemorySettingsStore` supports `WriteText` and `SetAvailable` as used here. I should also confirm that the type of `line.flowControl` compares cleanly against a `std::uint32_t`. The neighbouring connection and serial port tests are being consolidated in the same spirit, but nothing in them forces further edits here.

What the tests should pin down: that every fallback path produces a complete, consistent default configuration, and not just the one field it was written for. That write-back succeeds exactly when the store is available. That a stored device path is returned for its COM number when no serial folder overrides it.